Two test files each carry their own copy of a per-test scratch-directory helper and of a whole-file reader. The copies have already drifted apart: one can list a subdirectory, the other exposes its path. Both test files should use one shared helper with the union of those abilities, so the copies stop diverging.

Right now the batch tests and the CLI tests each define a local Scratch class. The constructor builds a mkdtemp pattern under the system temp directory, the destructor calls remove_all and ignores errors, and operator/ joins a name onto the path. Each file also has a ReadWhole that returns the file's contents as a string. The two Scratch classes differ. The batch one has Names(sub) and always appends "/" + sub. The CLI one has path() and a Names() that takes no argument. I'll move a single ScratchDir into the support temp-file unit, next to TempFile, and give it both path() and Names(sub = ""). Moving it there beats copying one variant into the other test file. I'm keeping the name Scratch as an alias in each test file, which leaves the test bodies untouched.

When sub is empty, Names should iterate path_ itself and not path_ + "/", so callers get the old CLI behaviour without a trailing slash. mkdtemp needs <cstdlib>. I'm deleting the copy constructor and copy assignment because a copy would remove the directory twice. The prefix becomes tniff_scratch_. Both test files still need their fs alias and other includes checked once the local copies are gone. The existing tests that check Names after runs should keep passing and are enough to cover this.